When the program shows a message dialog, it puts the keyboard focus back on its own window once the dialog closes. If the user minimises or otherwise hides that window while the dialog is up, giving it the focus fails with an X error, and that error ends the program. A dialog should never be able to crash the program like this. The focus should go back only to a window that is still on screen. A hidden window should be left alone.

FocusKeeper records the current input focus when it is built. Its destructor hands the focus back with XSetInputFocus whenever X11FindWindow still knows the window. That check tells me the window is one of ours and still exists. It says nothing about whether the window is mapped. XSetInputFocus on an unviewable window is a BadMatch error, and under the program's error handling that is fatal. So a user who minimises the program while a requester such as the one behind Notify is open loses the whole program.

I could catch or ignore the X error around the call, but that means swapping error handlers and syncing, and it would hide other real faults. Querying the window first is simpler. XGetWindowAttributes gives map_state, and I restore the focus only when it is IsViewable. IsUnviewable matters too: a window that is mapped but has an unmapped ancestor still cannot take the focus. There is still a small race if the window is unmapped between the query and the set. That is much narrower than the dialog's lifetime, and I accept it.

The test needs to reproduce the user's timing. I will put a fake zenity on PATH that writes a "started" file and then waits for a "go" file. A second thread, on its own connection, unmaps our window once the dialog has started and then signals go. After Notify returns, I restore PATH and clean up. XSync then surfaces any pending error, which would end the run. Finally, checking that the focus is not our window pins down that we did not give it back.